Write calls to the grid-distribution server leave no trace of who made them or when. We want a record of every successful write call: the time, the operator, the method, the branch and the grid it touched. This lets anyone find out later who changed or deleted a grid.

Today the schema has a single migration, MigrationV1, which creates the fixture and grid tables. Nothing in it can hold a history of writes, so a caller who deletes or rewrites a grid leaves no record behind. I add a second migration rather than editing MigrationV1. A database that already ran V1 then gets the new table when it upgrades, with no need to rebuild it. The new table is GRADELOG, with the columns when, operator, method, branch and grid, all TEXT NOT NULL. Values may be empty strings but never NULL. I also index it on branch and grid, because the usual question is the history of one grid.

The dispatcher must write one row per successful write method. For each method it takes the operator from the method's own argument if that is set, otherwise from a new CallContext. The grid comes from an argument, from the result (PrxNrGrade), or from the change log. The hostile-input test compares table counts before and after, so it now has to ignore GRADELOG as well. Tests should check that one row appears per write and carries the expected operator fallback.